The benchmarks that build a scratch database in the temp folder do not reliably clean up after themselves. One removes its folder while the data layer may still have files open there, and it ignores any error. If setup fails partway, nothing is removed at all. Each benchmark should start from an empty folder and leave nothing behind, however it ends.

Right now each `Banco` computes `temp_directory_path() / name`, wipes it, and recreates it in its constructor. It removes the folder again at teardown, ignoring errors. In the ERP import bench the destructor first resets `servico`, `dao` and `hub`, so their files are probably closed. The export-zip bench's destructor does nothing but `remove_all`. Its body runs before `hub` and `dao` are destroyed, so the database may still be open when deletion is attempted, and a failure passes silently. A destructor also never runs if the constructor throws after creating the folder. The same few lines are copied into each bench. Rather than fix each destructor by hand, I move folder ownership into a shared RAII member in a `bench` header. I declare it first in `Banco` so it is destroyed last, after the data layer has let go. `pasta` stays a plain path initialised from it, which relies on declaration order. Both destructors then lose their cleanup lines.

The helper still has to clear a stale folder from an earlier crashed run before creating it. Tests should check that the folder exists and is empty at start and is gone after normal exit. They should also check that it is gone after a throw inside the constructor.